Saving a chart picture as PNG or SVG does not behave like the other outputs the program produces, such as the PDF report, student cards and workbook. Those should refuse a path that may not be written, for example one of the loaded input files, and should ask before replacing a file that already exists. The chart save should follow the same rules so that a picture cannot silently overwrite an existing file or an input.

Today TFWykres::saveChartPicture asks for its path through Platform::current().saveTabele, which returns std::optional<QString>. It then renders either SVG through m_Wykres->toSvg or PNG through a QBuffer and writes the result with saveFileSayingWhy. This path skips the checks the report and card saves are getting. Those commands are moving to askNewSavePath, which runs checkOutput against the loaded inputs and throws OutputRefused when the path is refused. It also asks Platform::confirmReplace before replacing an existing file and returns empty if the user declines, the same as a cancel. I will use that same function here instead of adding a separate check, so every added output follows one rule.

The return type changes from an optional to a plain QString. The cancel test becomes path.isEmpty(), and the dereferences in the extension check, in cannotSaveMessage and in saveFileSayingWhy become direct uses. This needs the savepath header included. SVG is still chosen by the suffix, case-insensitively. A test should check three things: choosing a loaded input file is refused with OutputRefused before anything is written; declining to replace an existing file leaves it unchanged and writes nothing; and both the PNG and SVG suffixes still produce their formats.